The body-flow sweep, SOLVE and MESH disagree about flight conditions the flow model cannot compute. A velocity sweep in incompressible flow stops past Mach 2 with its own fixed message. In compressible flow, a step past Mach 0.8 stops with only a message box's title as its reason. Neither message says which value failed or what the limit is. I want one refusal that names the Reynolds or Mach number, shows its value on the failing side of the bound, and states the limit. SOLVE, MESH and the sweep should all give it, in every unit system and in both flow models. The bounds themselves must still compute.

Today LOOPER runs solveInputRefusal once before it starts. Inside the loop, after each swept value is written, it makes its own check: when the free-stream velocity over the speed of sound exceeds kMaxSweepMachNumber, it returns kMsgSweepMachTooLarge and never calls solveChain. In compressible flow, a step above Mach 0.8 does reach the chain, but the chain refuses it only with a message box. LOOPER then copies that box's title, kTitleMachAbove080, into the report. So the same physical limit produces two unrelated texts, and neither gives the number or the bound. SOLVE and MESH probably have different wording again.

The root cause is that the flow model's limits are not part of the shared input refusal. I want solveInputRefusal to return a std::string that names the problem directly. One form is "Mach number 2.15 is above 2, the limit of the incompressible flow model: enter a lower velocity.", with 0.8 for the compressible model. The other is "Reynolds number … is below 10000", where the Reynolds number uses the nose-cone-plus-body-tube length. With that in place, LOOPER's private Mach check goes. Each step's solveChain refuses by name, and the step's own message carries the reason. The box-title fallback stays only for refusals that still have no text. I could instead keep the sweep check and just reword it, but then the limit would still live in two places and could drift. meshInputRefusal should give the same string, so MESH agrees as well.

LOOPER's up-front check also gains unreadableInputRefusal for the sweep group, ahead of solveInputRefusal. This way a sweep box holding text that is not a number is refused by name before any step runs.

The edge cases are about formatting and range. The value has to stay on its own side of the bound when shown: a Reynolds number of 10000·(1−1e−9) must not print as 10000, and Mach 2.0002 must not print as 2. The formatting therefore needs enough digits near the bound. Factors as small as 1e−300 and 1e−170 must give a readable Reynolds number and not a division or underflow failure. A factor of 5e5 above the Mach limit must still produce a sane figure. Just inside the bounds, at factor 1+1e−9 on the least velocity and exactly 1 on the Mach limit, the condition must compute: the comparisons are strict, so the bounds themselves are accepted. All of this has to hold in each entry of UnitSystemTable, since viscosity, density and the speed of sound change with the units. That is why the test needs applyUnitConstants and computeAmbientAir from model/Units.h, and bodyflow/Grid.h for meshInputRefusal.

The velocity-sweep test changes its expectation. Sweeps starting at 2000 ft/s in incompressible flow, and at 700 ft/s in compressible flow, should now stop with the named Mach text. The incompressible sweep stores 2 steps and the compressible one stores 1, with the host written once more than the steps stored. The test reads the reason from lastStep.message when the report's own message is empty.

A new test loops over units, both flow models and rows of factors against the bound. It checks that solveInputRefusal is empty at the bounds. Otherwise it checks that the refusal starts with the right name and that its parsed value lies on the failing side. Whenever it refuses, solveChain's message, meshInputRefusal and LOOPER's message must all equal it. The window-level tests elsewhere need their expected texts updated to the named Mach refusal as well.